Reading large spreadsheets spends too long resolving shared-string cell references. Nearly every index is plain decimal digits, yet each lookup goes through the general whitespace-trimming parse. Lookups of ordinary indices should be cheaper, returning exactly the same strings for every input, valid or odd.

Today SheetHandler::SharedString always strips leading and trailing whitespace from the index with std::isspace and then parses it from i = -1 before indexing shared_. That general path is needed for unusual input, but in practice the index is almost always a short run of ASCII digits. Since this lookup runs once per shared-string cell, it is worth a shortcut. The XML scanner is getting similar fast paths for the common case: skipping memchr when a '<' is already next, and skipping xmlns work when no such attributes exist.

I add a check before the trimming. If the index is non-empty, at most 18 characters long and all digits, I accumulate it in a qint64 and return shared_[i] if i is below shared_.size(), otherwise an empty view. Eighteen digits cannot overflow a qint64. I run the loop without branching and throw away the value if any character is not a digit. Anything else, such as padded, empty, signed or longer indices, still goes through the existing path. I should check that the general path also returns an empty view when the index is out of range, so both paths agree. Tests should cover plain, leading-zero, out-of-range, whitespace-padded, non-digit and 19-digit indices.